When the Veltrix adapter's port is closed and reopened before its power cycle has finished, the earlier cycle apparently keeps running. That can mean extra modem line changes and a second "VELT" wake-up sent to the device. Destroying the link layer while a cycle is pending must also behave well. It should not block until the power-down and startup delays have run out, and nothing left over should later touch the destroyed object. Only the most recent open's power cycle should switch the adapter on and wake the device, exactly once.

On open, VELTRIX_LinkLayer with a power cycle configured drives the modem lines in two steps. It first sets DTR=0 and RTS=1 to power the adapter down. After settings.powerDownMs it sets DTR=1 and RTS=0, and after settings.startupMs it writes "VELT" to wake the device. The existing test that carries on when the lines are not confirmed only checks a single open. I suspect the delayed steps are scheduled without being tied to one particular open. If portClose and then portOpen arrive inside the cycle, two cycles probably run side by side. Each would switch the lines on and send its own wake-up. If the steps are single-shot timers or lambdas that capture the link layer, they could also fire after the object is gone.

What I want is for every open to own its cycle. A close, a new open or destruction should abandon the pending steps, and a cycle that has been superseded should do nothing when its timer fires. I prefer cancelling or invalidating the pending cycle, for example by parenting its timers to the link layer or checking a generation counter, over waiting in the destructor for the cycle to finish. Waiting would make teardown take up to powerDownMs plus startupMs, which is exactly the delay the test forbids. Guarding only with a "port is open" check would not be enough, because the port is open again by the time the stale cycle fires. The modem line handling and the write path probably need the same guard. That still needs a look.

The test has to pin down both scenarios. In the first, the fake backend's modemLineHistory reaches two entries (the first power-down), then a close and reopen happen. In the end writes() must hold exactly one "VELT". The line history must be DTR=0, RTS=1, DTR=0, RTS=1, DTR=1, RTS=0, so the first cycle never turns the power on. A 400 ms settle leaves room for any stray second wake-up to show.

In the second scenario the link layer is destroyed right after a reopen. That must take less than 150 ms, which is the powerDownMs value. A further 300 ms settle then covers the time a forgotten cycle would need to reach its wake-up, so any access to freed memory would crash or be flagged during that window.